Two faults in the music player. If the station clock is set back while the player is idle on air with nothing playable, it can stay silent for a long time before it tries again. Also, while the player is being destroyed it still emits signals about rows ending. Retries should resume promptly after a clock change, and teardown should be quiet.

In onCheckTick, when m_phase is Idle and Aire2OnAir is set, a retry happens only if m_lastRetryMs is negative or if now minus m_lastRetryMs reaches kRetryEmptyMs. If the clock goes backwards, now falls below m_lastRetryMs and the difference is negative. The retry then waits until the clock climbs past the old stamp plus the interval, which after a change of time could be an hour or more of silence. I treat now earlier than m_lastRetryMs as due. That is simpler than keeping a monotonic timer next to the station clock, and it still uses the station clock the rest of the code relies on. The retry then stamps m_lastRetryMs with the new time, so the normal interval starts again from there.

In the destructor, setOnAir(false) and close() can make rows end. Their signals would reach listeners while the object is half torn down. Calling blockSignals(true) at the top of the destructor silences them. A test should set the clock back while the player is idle and check that the next tick retries. A second test should check that destroying an open player emits nothing.